Transaction type names such as "CreditSale", "GiftRedeemMax", "Void" and "ACHSale" are typed out by hand wherever they are needed: in the simulator, the receipt text, the receipt problem messages and the payment commands. One misspelling or wrong letter case would make a check silently never match. For example, a void of a balance enquiry would slip through, or a receipt would lose its gift balance or tip lines. All parts of the program should use one shared spelling of each type name. The text that is stored and printed must stay exactly as it is today.

Today `Simulator::infoFor` gives each `Operation` its type text as a literal: "CreditSale", "ACHSale", "GiftBalance" and so on. `runGift` writes "GiftRedeemMax" into `entry.type` when a redeem asks for more than the card holds, and then compares against `u"GiftRedeemMax"` to copy the capped amount back into `m_request.Amount`. `RunVoid` sets "Void" on both the result and the journal entry. It refuses an original whose type is "Void" or "GiftBalance", and it treats an original "GiftAddValue" specially when it restores the card balance. Each of these is its own copy of the spelling. Nothing ties the literal that writes a type to the literal that later tests for it.

The cause of the risk is that the same names are also read in other places. The receipt code decides on gift balance and tip lines from the saved type. The problem messages pick "The refund" or "The balance enquiry" from it. `voidAuthorisation` checks for "CreditAuth". So I want a single header, `core/transactiontypes.h`, with named constants in a `TransactionType` namespace. The simulator will include it and use `TransactionType::CreditSale`, `TransactionType::GiftRedeemMax`, `TransactionType::Void` and the rest everywhere it now spells a literal. The receipt and payment code moves to the same names, together with a helper for "is this a return". The old gift check in the number helpers goes away so that there is only one definition.

The types could become an enum instead, and the `Operation` switch almost invites that. But the type crosses into `JournalEntry::type`, into the component's `Result().TransactionType`, and into `ReceiptOccasion::type`. A real component may report names of its own there. The value has to stay a QString that passes through untouched, so string constants fit better than an enum that would need a catch-all. The constants must keep exactly today's spelling, including "ACHSale" and "ACHReturn" with capital letters where the `Operation` enumerators say `AchSale`. Journals already on disk hold those strings, and a void must still find and recognise an old "GiftAddValue" entry.

I still need to check how the constants are declared. They must build an `OperationInfo` wherever the first field is a QString, assign into `entry.type` and `m_result.TransactionType`, and compare with `==` and `!=` against a QString. A QLatin1StringView or an inline QString constant would both do this. The comparisons should stay exact and case-sensitive, as the literal comparisons are now. A type the program does not name, such as "creditsale", should fall through to the plain path instead of being matched loosely.

Other things need a look as well: any remaining literal type names in the simulator windows or card rules, and the comments on `JournalEntry::type` and `ReceiptOccasion::type`. Those comments should now say that the field holds a `TransactionType` name, or for the occasion, possibly a name of the component's own.

Tests should pin down that the names are unchanged. A gift redeem over the balance should still record "GiftRedeemMax" and cap the amount. A void of a "Void" or "GiftBalance" entry should still be refused with the same message. Voiding "GiftAddValue" should still check the balance. On the receipt side, a lowercase "creditsale" should print the amount and nothing more in the printed receipt, with no tip or suggested-tip lines, and only the amount and suggested tips in the mail text. That shows that letter case still counts.